In TAp03Form1::buildActions, the local lambda that builds an action description is named just `spec`. The name is too generic: it says nothing about what the helper produces and is easy to confuse with the platform::ActionSpec type, with other "spec" names, or with a future local. Please give the helper a name that says it builds an action specification. The actions, captions, shortcuts and handlers must behave exactly as they do now.

Right now buildActions defines a lambda called `spec` that takes a caption string and an optional QKeySequence. It fills a platform::ActionSpec with qs(caption) and the shortcut and returns it. Five calls use it: acExit, acMenu, acHelp, acReadMe and acVersion, each passed to platform::makeAction together with a handler. The problem is only the name. `spec` is vague, and in a function where `idle` is another local lambda, a name that says what is being built reads better. I'm renaming it to `actionSpec`. That ties it to the ActionSpec it returns without taking the type's exact name.

This is a plain rename with no change in behaviour. The lambda body stays as it is: same captions, same CTRL+M shortcut for the menu, same CTRL+ALT+V shortcut for the version display, same handlers. Every call site in this function has to switch to the new name. The lambda is local, so nothing outside buildActions can refer to it, and I don't expect other files to need changes for this name. I should still check that `actionSpec` doesn't shadow anything in scope, such as a member or a free function with the same name. No new test is needed beyond the existing build and a check that the actions still have their captions and shortcuts.